Several test recorders (the capturing logger, the note and action handlers) each repeat the same lock-and-copy code to hand out their recorded vectors. The duplication is noisy and easy to get wrong. Each accessor should share one guarded way of returning a copy.

Today CapturingLogger::lines() takes a lock_guard on mutex_ and returns lines_ by value. messages() takes the same lock itself and walks lines_ directly. The action and note handlers repeat the lock-and-copy pattern for notes_, codes and sources_. The Recorder base already owns the mutex, so it is the natural home for a single helper. I am adding a snapshot that takes a pointer to member, so each accessor becomes a one-liner naming the field it returns. Taking a pointer to member rather than a lambda keeps the call sites short and avoids capturing this. How the helper casts or locks inside Recorder still needs a look.

For messages(), I stop locking and iterate over lines() instead. That is a plain copy taken under the lock, then read outside it. This matches how texts() already works in the note handler. It also avoids re-entering the mutex: calling lines() while holding mutex_ would deadlock if that mutex is not recursive. The cost of the extra copy is irrelevant in tests. Existing tests that read lines(), messages(), notes(), results() and sources() should keep passing unchanged. A concurrent recording test would guard against snapshot missing the lock.